Super-text printing is moving onto the drawing path that images and shapes now share for screen and paper. The PrintedSurfaceByType test still expects the first printed bitmap tile to start at the object's own device rectangle, so it needs to follow the new printed area.

Today the tiled-report case in PrintedSurfaceByType finds the ClipToPath call and expects the next call to be PrintBitmapRect. It checks that bitmap's corners against an origin taken from `device.x()` and `device.y()` divided by 300, plus the 0.1 and 0.2 offsets. Once the super text draws through the shared surface, the clip-then-bitmap order should stay the same. The first tile's origin, though, should probably come from the surface's printable area rather than the object's bare bounds. That area most likely starts a little outside the object, perhaps to leave room for outline or shadow, so the old expectation would fail.

I'll compute the expected origin the same way the report does, with `tiled.CreateRect(-0.03, -0.03, 1, text->Height() / 96.0)`. Converting through the report keeps the rounding to device pixels consistent. I'll keep the tile-size expectation of a third of an inch plus 0.01 and the per-coordinate comparison loop unchanged. I still need to confirm that -0.03 and the one-inch width match what the paper surface actually allocates.